Lab users who share one colour-card store have to pass --database to every CLI command. The CLI should pick up the shared store from the shell's environment instead. When that store is a server rather than a file, commands that can only work on a local file should refuse with a clear message. They must not try to open the server address as if it were a path.

Right now databasePath() returns the --database value if one is given. Otherwise it falls back to database.db in ColorCardStore::defaultDirectory(). I want a COLORCARD_DATABASE environment variable to sit between those two. An explicit --database still wins, the variable comes next, and the default file comes last. Reading the variable inside databasePath() means every command gets it without its own handling. Doing it per command would repeat the same logic and would be easy to miss.

The catch is that the variable, or --database, may now be a server URL. Commands like libraries check ServerUrl::looksLikeServer themselves and go through the repository. Commands that only know SQLite still call openStore. Without a guard, a read-only command would report NoDatabase for the URL, and a writable one might try to create it as a file. So openStore refuses any server-looking path with ServerText::FileOnly and names command_. A test should pin the precedence order and check that a file-only command given a server URL fails with that message.